When a file is chosen in the sample dialogs' open or save chooser, the path is taken exactly as the toolkit gives it. If the name's bytes do not fit the file system's encoding, the chosen file can be lost or read as a cancelled choice. A name the chooser returns should either reach the file system as the same bytes or clearly name another file, and never come back empty. This should work the same way as it does in the app's main file chooser.

Right now both chooseFileToOpen and chooseFileToSave return dialog.GetPath() once ShowModal() reports wxID_OK. I think the trouble is that with an odd encoding this path can come back empty. An empty wxString is also how these methods say "cancelled", so the caller would take it as a cancelled choice. The app's own file dialog wrapper in filechooser is moving to a shared helper, chosenPath, that comes with samples/filequestions.h. That helper is meant to keep a name the encoding can hold as the same bytes, and to turn any other name into non-empty text that names some other file. I'll use the same helper here instead of writing a second fix that only these dialogs use.

So I include samples/filequestions.h and send the chosen dialog through chosenPath(dialog) in both methods. A cancel still returns an empty wxString. The save style and the overwrite prompt stay as they are. The mapping itself is tested through chosenPathFrom, with Latin-1 and UTF-8 converters: a name the encoding holds keeps its bytes, one it cannot hold is never empty, and the toolkit's own answer is taken next.